The token stream's lex-ahead worker and the zstd writer's compressing thread each pair a bounded hand-over with one thread of their own, and each gets the teardown order right separately. The hand-over has to be cancelled before the thread is joined, or a thread blocked on a full or empty hand-over never returns and destruction hangs. Each owner writes this by hand, with its own "before the thread is joined" comment or explicit cancel-then-reset. I want that pairing owned in one place, so a new user cannot get the order wrong. It should also be tested directly, including the case where no thread is available.

Today the lexer has a nested `Worker` struct. It holds a `HandOver<Lexed>` with a bound of 2 and an `optional<jthread>` that comes from `start_thread`, and the thread is started in the constructor. Its destructor cancels the hand-over, and because `thread` is declared after `chunks`, the jthread is joined before the hand-over is destroyed. The zstd writer does the same thing by hand: it calls `chunks_.cancel()` and then `compressor_.reset()` in `~ZstdWriter`, and it keeps the hand-over and the thread as separate members. Both depend on member order or an explicit sequence that nothing enforces.

I'll put a `HandOverThread<Item>` next to `HandOver`. It owns the hand-over, built with a given depth, and an optional jthread. `start(work)` runs the work through `start_thread` and returns false when no thread is available. `started()` reports whether a thread exists. `join()` waits only if there is a joinable thread. `stop()` cancels the hand-over and then joins, and the destructor calls `stop()`. The owner starts the thread, not the constructor, and that matters. The zstd writer starts its thread lazily, on the first write that goes aside, and the lexer needs to know afterwards whether a thread was obtained. I'll also document that an owner whose thread uses more than the hand-over must call `stop()` first in its own destructor. The zstd compressor uses `context_`, so `~ZstdWriter` calls `compressor_.stop()` before `ZSTD_freeCCtx`.

In the lexer, `Worker` becomes an alias for `HandOverThread<Lexed>`, and `Lexed` moves up to the lexer. A `lex_ahead(Worker&)` method starts the produce loop over `worker.items()`. `next_chunk` builds the worker with `ahead_bound` and calls `lex_ahead`. If that fails, it turns `ahead` off and the reader keeps lexing as it reads, the same fallback as before. The lambda captures a reference to `worker.items()`. That is sound because the worker is heap-allocated and outlives its thread. `take`, `give_back` and `recycle` only switch from `.chunks` to `.items()`.

Edge cases. `join()` must tolerate a thread that was never started, because the destructor runs `stop()` on a worker that failed to start, and on a zstd writer that never went aside. Cancelling an idle hand-over and skipping the join is fine there. Calling `join()` after the thread has already been joined must also be harmless. The writer's `compressed()` joins, and the destructor later calls `stop()`, so the `joinable()` check covers that.

In the writer, every `!compressor_` check becomes `!compressor_.started()`. `chunks_` becomes `compressor_.items()`, and `compress_handed_over` takes a local reference to it. The thread now lives inside the same member as its hand-over, so the old ordering issue between the two members is gone. I still need to check that nothing else relied on `chunks_` as a separate member.

A test should start a producer that blocks for room in a hand-over of depth 1. It waits until one item is put and then lets the owner go out of scope, which must not hang, and exactly one item should have been produced. A consumer blocked on an empty hand-over must leave with nothing when its owner ends. Under `RefuseThreads`, `start` returns false, the work never runs, and `started()` stays false.